The data folder test that checks leftover temp files are cleaned up packs a long root-only case onto one `if` line. It is hard to read, runs past the line length the rest of the code keeps, and does not say why the case needs root. The code should be tidied to match the project's formatting, with no change in behaviour.

In the test TheNextSaveOfAFileRemovesWhatItsKilledSavesLeft, the cases list gets one more entry only when `::geteuid() == 0`: a dead save's temp file of Kind::other_users_file. That push_back sits on the same line as the `if`, which makes the line very long and hides the reason for the guard. The reason is probably that making a file owned by another user needs chown, and only root can do that. I put the body in braces on its own line and add a short comment at the `if` saying a file of another user is made with chown. The case list, the condition and the expected outcome all stay the same.

This is the same kind of cleanup going on in other files. There, long `fstat`/`fstatat` conditions in follow_link get wrapped, and includes get sorted so `<vector>` follows `<random>`. Nothing new needs testing. The test should still run the other-user case only as root and skip it for other users.